The program reads and writes image files straight to disk, so no test can see what happens when a file call fails, such as a full disk or a refused open. The GUI entry point, the window logic and the command-line commands should all reach the disk through one replaceable file layer, given from the outside. Tests can then make chosen calls fail and check how each part reports it.

Right now RunZelkor takes an argument bundle of the allow flag, the port, the timing object, the program path and an optional signal catcher. TFormZelkor is built from timing and a path, ZelkorLogic from feedback, timing and a path, and the CLI's RunCommand and RunAndWrite take a request, feedback, timing and a flag. None of them is handed anything for file access, so whatever they load or save probably touches the filesystem directly. That leaves no place to inject a failure.

I'm giving file access the same treatment timing already has: an object passed in beside it. The alternative would be a global hook or a link-time swap, but timing shows how this codebase wants collaborators passed: explicitly, next to the others. I put the file object right after timing in every bundle and constructor, so RunZelkor's fields become allow flag, ports, timing, files, program path, and then the optional signal catcher, which stays last because it is optional. Helpers follow the same pattern: SaveImage takes the file object first, and sim::AssembleBoard takes it as well.

In this test file the change is mechanical. RunZelkorTest and StartUpSignal pass the fixture's files_ into every RunZelkor call, and the fixture gains a plain FileCalls member. Because the plain one behaves like the real disk, what these tests already check (exit code, priority class, data register, supply voltage) should still hold. Tests that make calls fail probably belong with the CLI suite, where FailingFileCalls sits in place of the plain object.